The RAG store validates workspace ids, run ids, paths and identity keys with a local trimming helper, and every store module uses it. Instead, these inputs should go through the project's shared text-trimming utility. Then workspace and path inputs are normalised the same way as the rest of the codebase, and the store does not keep its own copy of this logic.

Right now every entry point in the rag_store modules calls trim_text: identity read and ensure, search, backup and restore, deletes, job snapshots, chunk upserts, and the mtime and chunk reads. It trims workspace_id and, in most of them, then rejects empty values with "workspace_id required" or similar messages. I want those calls to go through the common text module's trim_lenient instead, so the store uses the same trimming rule as everything else. The name suggests it tolerates odd input rather than failing. I still need to check that it returns a string_view into the caller's buffer the way trim_text does. Callers keep the view and bind it to statements, so trimming must not copy.

In this file, get_embedding_identity and ensure_embedding_identity switch over, and I add the include for common/text.hpp. The other store files need the same include and call changes. After that I should check whether trim_text has any callers left before deleting it. A test should pin down two things: a workspace id made only of whitespace is still rejected with the same message, and padded ids resolve to the same stored rows as the unpadded ones.